The console still uses the old T-prefixed class names, such as TMatrixCommand, TPresetChoose, TPresetRename, TProgressForm, TReceiveModule and TMatrixProject, along with file names that no longer say what each piece does. The command sender, the preset dialogs and the console object should get descriptive names, and every header, page, comment and test should follow. Behaviour must not change. This matters so new readers can find their way.

PresetActions holds a reference to the console's command sender, forward-declared here as TMatrixCommand, and its comments name the dialogs TPresetChoose and TPresetRename. The sender class itself is being renamed to CommandSender, and its header moves from matrix_command.h to command_sender.h. The dialogs become PresetNumberDialog, PresetRenameDialog and PresetWaitDialog in new headers. So this header has to change its forward declaration, its constructor parameter and its member type. The comments on SaveAs and Rename need the new dialog names, or they will point at classes that no longer exist. I am keeping the forward declaration and not including command_sender.h, so the header stays as light as it is now.

This is a pure rename, so nothing in Save, Clear, SaveAs or Rename should behave differently. Every other user has to move at the same time, or the build breaks. That includes KeyboardPage, DateTimePage, PowerStatusPage, LimitTemperaturePage, the recording-console test helper and the console object, which becomes SwitcherConsole holding a ReplyDispatcher. The existing preset and keyboard tests only need the new type and header names. Their checks on window titles and label texts stay as they are. If they pass unchanged, that shows the dialogs and commands behave as before.